The settings store hands back whatever numbers it finds in the per-user store, bounded only by the width of the field that holds them. A hand-edited or damaged entry can therefore give a poll interval of zero, a negative reference-age limit or a stratum limit of thousands. The Options dialog cannot show such values, and the program runs with them anyway. Every loaded number should fall within what the dialog can show. Loading and saving should also stop depending on the server table, so the store can be used and tested without one.

Today `LoadSettings` fills a `Settings` whose fields mirror the stored keys (`SysTimeAdj`, `NtpPoll` and so on) as `int16_t`/`int32_t`. It reads them through `ReadInt16`/`ReadInt32`, which round halves to even and saturate only at the type's limits. So " 0", "-5" or "99999" load as-is. It also appends rows straight into a `ServerTable`, and `SaveSettings` reads the names back out of that table. The header exposes the application and section names and `ServerKey`, so key knowledge leaks out of the store.

The fix I want is to clamp at load time, once, to the ranges the Options dialog uses: poll interval 1–60 minutes, reference-age limit 2–60 minutes, stratum 0–15. Every consumer then sees sane values. I'd rather not have the dialog or the polling loop each defend themselves. I'll publish those ranges in the header so the dialog can share them. I'll replace the two width-based readers with one `ReadClamped(text, minimum, maximum)`. It must clamp while still a double, before converting to int, so a string of hundreds of nines cannot overflow. NaN goes to the minimum. Half-to-even rounding stays, probably through the rounding helper in the timekeeping code rather than a local template. Minutes are converted to seconds for the stored fields. I'll also rename the fields to what they mean, and make the clock adjustment a `bool`.

For the servers, loading returns the settings plus a plain list of names in stored order, and saving takes a list. The table becomes the caller's business. This removes the servertable include entirely. `ServerKey` and the application and section names move into the implementation, so the store is the only code that knows the keys. The tests and fuzzer keep their own copy of the key format. Callers of the old capitalised `LoadSettings`/`SaveSettings` need a look and must fill and read the table themselves.

Tests should pin down rounding and clamping together. The parsing cases stay: leading blank, no exponent, no hex, letters, non-ASCII digits, halves to even, negative halves. Clamping is checked against a range such as -1000 to 1000. The fuzzer should assert that every loaded number lies within the dialog's range in seconds (60–3600, 120–3600, 0–15) and that no server name is empty. The old row-count checks go with the table. The round-trip test should now compare the settings and the name lists directly.